Each engine class registers itself through a file-scope static with a hand-picked hex slot. It also repeats its parent's class id and its own name at every definition site. This is error-prone and tedious. Class identity and hierarchy should be declared once, in the header.

Right now the base-transform source file has a file-static DefineBaseTransformClasses. It builds AbstractClass<SBaseTransform_I> and AbstractClass<TBaseTransform_I> by passing SBranch_I::kClassId / TBranch_I::kClassId and the string names again. A static kEntry then hooks it into the registry with AddEngineClassEntry(0x048, ...). The header separately declares kClassId and GetTypeRecord with the same name. So the parent, id and name live in two places, and ordering depends on the magic 0x048 slot. The branch, leaf, LOD group, mesh group, simple transform and expression layer files follow the same pattern, and I'm converting them together.

I make the header derive from the EngineClass template, which carries parent, ClassId and name. That lets AbstractClass<> take no arguments. The define step becomes a public static SBaseTransform_I::Define, and the file drops the EngineClassRegistry include and the static entry. Whatever now calls Define, probably a central list, has to preserve parent-before-child order, since that ordering used to come from the hex slots. A test should check that SBaseTransform and TBaseTransform still register with SBranch/TBranch as parents, keep their names, and keep their members.